The readers benchmark no longer fits the readers. Its profile of the readers' building blocks still times a whole-buffer UTF-8 check and a LF line splitter that the shared text helpers no longer offer, so it stops building once they are gone. The readers now find UTF-8 errors and line ends in one structural pass, with an AVX2 kernel and a portable fallback. The benchmark should profile that pass as the readers actually use it. It should also accept a `--portable` option to time the portable kernel on the same inputs, so the two kernels can be compared.

The benchmark uses the old text helpers in two places. `split_lines` walks the text with `parsers::LineReader` to get the lines it builds the 10x and 100x synthetic files from. `bench_parts` times `parsers::is_valid_utf8` and a `LineReader` loop, and reports the line count with the second. Both helpers leave text.hpp now. UTF-8 checking and line finding belong to `parsers::Scanner` in scan.hpp, which picks an AVX2 or a portable kernel. So the benchmark has to move, and the profile it prints should describe what the readers really do.

For `split_lines` I could build on `Scanner`, but I would rather keep a small loop written out in the benchmark itself. It only prepares inputs and is never timed, and it should not depend on the code being measured. It has to keep `LineReader`'s rule exactly. It splits at LF. It drops a CR only when an LF follows that CR, so a CR at the end of a last line with no LF stays in that line. Empty text has no lines, and a final LF starts no further line. Taking the minimum of `find('\n')` and the size turns npos into "no LF". Stripping the CR only when `lf < text.size()` keeps the lone-CR case. Stopping when the rest is empty gives the last two rules.

In `bench_parts` the UTF-8 line becomes `Scanner(text).valid_utf8()`. The line-split measurement becomes a "structural pass" that starts at 0 and steps with `next_separator()` until the position reaches `text.size()`, adding each position to `sink` so the work is not optimised away. It no longer reports a line count, because the pass yields separators, not lines. I am assuming `next_separator()` returns a position at or past the end once none are left. I need to check that in scan.hpp, because otherwise this loop never ends.

For the kernel comparison, `--portable` calls `parsers::force_portable_kernel(true)` while the arguments are parsed, so it is set before anything is timed. It is a global switch, so it covers the whole-reader cases as well as the parts. The header comment and the usage message both mention the option, and the file needs to include scan.hpp. The readers keep the same output, so the rest of the benchmark should not need changes, but its result check should be looked at under both kernels.

Tests should fix `split_lines`-style splitting on CRLF, a trailing lone CR, a final LF and empty input. More to the point, every reader should give identical results under both kernels. The test suite's second pass with `TARNWICK_TEST_PORTABLE_KERNEL=1` does that for the tests. For the benchmark, a run with and without `--portable` should agree on every checked result.